An idle robot keeps publishing its state about once a millisecond, and the panels that show it keep asking the 3D view for new frames. The view then redraws even when the robot has not moved and nothing on screen is different, so a robot at rest costs constant GPU and CPU time. A requested frame should be drawn only when something drawn has actually changed. We also want a test at the level of the robot stream panel that shows an idle, continuously publishing robot leaves the frame count unchanged.

The robot stream panel and the display both ask for updates about every 10 ms while the robot publishes. Each request is meant to become a frame only if the picture changed. The lower-level tests for ImageView3D and RobotVisualizationSubcontroller check this directly against meshes, points, overlays and repeated joint states. They count drawn frames with frameCount and requests that drew nothing with skippedUpdateCount. What is missing is an end-to-end check for this panel: a simulated Panda stream, a MainWindow showing it, and ManageRobotStreamAlgorithm opened on top.

I want the test to wait on requests, not on wall-clock time, so it doesn't depend on machine speed. Start-up is noisy. The window opens, new data may trigger camera framing, and the first robot state arrives, and each of these can legitimately draw frames. So I first loop until ten requests in a row draw nothing. That means waiting for skippedUpdateCount to rise by ten, checking whether frameCount moved in the meantime, and giving up after 20 attempts. Then I wait for twenty more skipped requests and expect frameCount to stay the same. The wait pumps QApplication::processEvents with a 10 ms slice and has a 20 s ceiling per wait, so a broken pipeline fails the assertion instead of hanging. The failure message says the robot's states never reached the panels.

The test needs QApplication, QElapsedTimer, DisplayWidgetMulti (to reach view3D(0)) and ImageView3D. The view must exist once the algorithm opens, so I assert it is not null. The previous test in this file should stop its stream at the end, like the new one does. That way no running stream outlives its test and disturbs the next one.